The check "does this path really lie inside that folder" exists in several copies: one in the rich-text local resources and another in the questionnaire documents code, which the quiz explanation code borrows. The copies differ in small ways and could drift apart. The wanted outcome is one shared, consistent containment rule that every caller uses, so that all of them treat the same paths the same way.

Today LocalResources::readPath resolves the requested path to its canonical form and asks its own static isInside whether it sits under m_folder. That helper returns false for empty input. It treats "/" as the parent of any absolute path. Otherwise it requires a longer path that starts with the folder and has a '/' right after it. The questionnaire code has a separate liesInside that canonicalises both arguments and checks against the folder with a slash appended. The quiz explanation code calls that questionnaire version. The two copies do the same job in different ways, and a fix to one would not reach the other.

I am moving both checks into the shared folder utilities. One version takes raw paths and canonicalises them, for questionnaire and quiz. The other takes paths that are already canonical, for readPath, which has m_folder canonical already. It keeps exactly the body of isInside, so readPath's behaviour does not change. I am removing isInside from the LocalResources header and adding the include. Callers of the raw-path version still need a look, and the questionnaire docs must point at the new home. Tests should pin down that "/a/bc" does not lie in "/a/b", that a folder is not inside itself, that the root case works, that empty input is rejected, and that a link inside the folder which points outside is rejected.